Several source and test files no longer match the project's formatter style. Long argument lists, raw-string usage paragraphs and string tables are wrapped by hand in ways the formatter would rewrite, and one short inline function is laid out differently from what the formatter produces. Any formatting check or editor format-on-save therefore reports these files as dirty, and unrelated edits pick up noise. I want every affected file to be exactly what the formatter produces, with no change to behaviour, strings or test expectations, so that the formatting baseline is clean again.

The code works, and the tests in the shipped-languages file are correct. The problem is layout only. The locale case table, the `RunIn` calls for the install and list runs, and the `HasBidiControl` mark list are wrapped by hand, and the formatter wants them reflowed. Other files have the same drift: the `BoxLabel` call, the ternary in `ConsoleProgress::Progress`, the long `GetString(R"(...)")` paragraphs in both usage texts, the inline `ShippedLanguagesDir`, and the column-count test table. The cleanest fix is to run the formatter over each file and accept what it produces. Hand-tuning only the flagged spots would likely drift again.

What needs care is that a reflow must not change any bytes inside literals. Several strings hold Arabic and Chinese text, and `HasBidiControl` holds the bidi control code points themselves. Apart from splitting the publisher's over-long plain description literal, the formatter only moves whitespace between tokens, so these literals should come out unchanged. I still want to confirm that the escape sequences stay escapes and that no right-to-left text has been reordered or joined with a neighbour. In the column-count table, the formatter splits the `"\xff" "a"` pair across lines. That looks odd, but the two literals must stay separate. Merging them into one literal would make the hex escape take in the `a`, and the test would then check a different byte sequence. The trailing comments in that table also move, and that is fine.

The raw-string paragraphs in the usage texts only gain a line break after `GetString(`. The raw string's contents, including its leading spaces and embedded newlines, must stay exactly as they are. Those strings are probably also translation keys, so any change to their text would break the lookup of the shipped translations. The publisher's one-line description is split into two adjacent literals. That concatenates to the same string, and I should check that the space before "existing" survives the split.

For verification, the formatter in check mode should report nothing for these files. The existing suites should pass unchanged, especially the shipped-languages test, which compares translated output per locale and asserts that no bidi controls appear. A rebuild should show no behavioural difference. No new test is needed, because the content of these files is meant to stay the same.